The core error code reaches into the data module to log database error details. It also cannot offer the default error dialog itself, because that dialog lives in the application code. Core error handling should stand alone: log details only when something has asked for them, and provide the default error dialog to any caller.

Right now ExceptionMessage includes DataModuleU.h. When a DbError has a non-empty detail and VakDataModule exists, it calls VakDataModule->WriteLog with "Databasefejl" and the message joined to the detail by " :: ". So the core error file depends on the data module. ShowDefaultErrorDialog is defined next to TVakApplication. It rethrows the current exception to get its text and falls back to the given text. Nothing outside that file can reach it through the error header. I'd rather invert the logging dependency than move the data-module include around. The header declares a std::function log hook, which the data module installs, probably at startup. When no hook is set, the detail is simply not written.

The dialog moves into the error file and is declared in the header with an empty default fallback. The application file drops its Prompts and exception includes. I still need to check that the data module registers the hook, and that it clears it before it is destroyed.

A test should pin down three things. A DbError with detail calls the hook with the joined text and returns only the message. No hook means no crash. The dialog uses the fallback text for a non-std exception.